The settings tool for the station writes Einstellungen.ini without checking anything. Empty user, host, password or database, an out-of-range port or COM number, or plain values with line breaks, edge spaces, surrounding quotes, too many characters, or the word "ERROR" all get written. The station then refuses the file or reads something else. The tool's check also keeps its own idea of what the station accepts. I want the tool to refuse such settings with one German reason per problem and leave any existing file untouched. The check should report what the station itself would report. The file should be owner-readable from the moment it exists.

Today `WriteSettingsFile` builds the text, enciphers user, password and host with `Text_verschluesseln`, appends the digest and the entrance section, and writes it through `QSaveFile`. It checks nothing. Permissions are narrowed with `QFile::setPermissions` only after the commit, so the file briefly exists with default permissions. `CheckSettingsFile` reads four keys with its own literals ("ERROR", "DB_Server") and returns a three-state enum. That enum says nothing about port, database, protocol or COM, and it duplicates what the station's reader in `TFDM::Einstellungen_lesen` does separately.

The underlying problem is two readers of one format that can drift apart. The station reading now moves into shared `SettingsFile` code: `Read`, `Check`, `Describe`, `Digest` and `kMissing`. The writer and the checker should use that code rather than their own copies. `CheckSettingsFile` then becomes a thin call to `SettingsFile::Check` on a `TIniFile`. It returns the list of problems instead of the enum, plus one fatal problem of its own when the path is a directory.

Escaping or quoting awkward values is not an option, because the station's reader does not unescape; it would read the escaped form back as the value. So I refuse instead. `Refusals` first covers the plain input errors in German sentences that name the option: empty user, host, password or database, port outside 1 to 65535, and a COM value that `TryStrToInt` rejects or that lies outside 1 to 256. Then I split out `SettingsText` so the exact bytes can be produced without writing, and read them back with `TIniFile::FromBytes`. For each plain value (COM, DB_Name, Protokoll, and Geraet only when it is set) I compare what comes back with what went in. This catches trimming, unquoting and the `MaxValueLength` cut without copying the reader's rules. Only when all of that passes do I run `SettingsFile::Check` on the read-back text and keep its fatal problems.

Some values need their own message rather than the generic read-back one. A control character gets a separate message, checked first, because a newline shifts later keys into the wrong section and the generic mismatch would mislead. A value equal to `kMissing` is refused as "read as missing", except for COM, whose numeric check already covers it. `Text_verschluesseln` now calls `Bytes_verschluesseln`, which takes the bytes and explicit `CipherConstants`, steps the key through `NextCipherKey`, and produces hex from a digit table instead of formatting each byte with `arg`.

The write itself changes too. `WriteSettingsFile` throws a new `ESettingsRefused` with all reasons joined by newlines before touching the disk. It sets owner-only permissions on the `QSaveFile` right after opening, so the file never exists with broader ones. It treats a short write as a failure, just like a failed open or commit, and puts the native path in the `EInOutError` message. The header gains the exception, `Refusals`, `SettingsText` and the new check signature. Callers of the old enum, probably in the tool's main, need a look so they map problems to exit codes.

Tests should run the real tool binary. `--help` should name every option. A sound run should write the file, print "Geschrieben:" with the path, and leave no group or other permission bits, and `--check` on that file should pass. Each refusal should exit non-zero, name its option, leave an existing file byte-identical, and leave no stray files in the directory. The password should never appear in any output, whether it comes from a file or from stdin on a terminal.